Importing every module on sys.path is fragile. If an import raises KeyboardInterrupt or SystemExit, the error is dropped and the walk goes on as if nothing happened. If a module starts a Python thread that asks for the full import while the first one is still running, that thread spins forever while its starter may be waiting to join it. Other import failures vanish without a trace. Classes that a module only re-exports are credited to whichever module the walk meets first. The import-all call should report what stopped it, let a later call start over, log other failures as warnings, and credit each class to its own module.

Today `import_all_modules` is a void function guarded by a process-wide atomic with three states. The first caller marks the state as running and records its thread. A re-entrant call from that same thread returns at once. Any other thread loops on `std::this_thread::yield()` with the interpreter lock released until the state reads finished. The work itself calls `listed_modules(Py_None)`, keeps the names that `catalogue_loads` accepts, and calls `python_load_module` with `submodules` set. That recurses through `load_submodules`, which reads `__path__` and lists the children. Every error along the way ends in `PyErr_Clear()`.

That design causes three problems. Clearing errors throws away KeyboardInterrupt and SystemExit, so the user cannot stop a long walk. The state still ends up finished, so nothing can start it again. The spin-wait deadlocks when the waiting thread was started by an imported module during the walk, and the importing thread later joins it. Neither side can make progress. Then there is class ownership. `python_load_module` gives every class in the module's `classes()` that has no declaring context yet to the module being loaded. A class that a module merely imports therefore lands on whichever module the walk reaches first, not on the module that defines it.

I will move the whole walk into its own unit, a `package_walk` with `walk_module`. It can track state across the recursion, stop on a fatal exception and report it, and log ordinary failures as warnings instead of clearing them. `import_all_modules` will move there too and return `Any`: None, or the Error that stopped it. A stopped walk must leave the once-per-process state able to run again. Callers of `import_all_modules` now get a value back and probably need a look. I considered patching `load_submodules` and the spin loop in place, but a recursive function that clears errors at every level has no path for surfacing an interrupt. The waiting rules also need more than an atomic flag. The type-class registry is being reworked along the same lines, with tracking of who waits for whom, which suggests the walk should reuse that approach rather than keep its own spin loop.

To support the new unit, I will take a few helpers out of the anonymous namespace. `listed_modules` gains a `keep_error` flag so the walk can see why a listing failed instead of losing the exception. `skipped_name` wraps `catalogue_skips_name` so the walk uses the same private-name rule. `register_imported` does what `python_load_module` did after a successful import: create the host module, set declaring contexts, and register it. The declaring-context assignment now also requires `defined_in_module(*cls, imported)`, so re-exports keep their home. `python_load_module` with `submodules` calls `walk_module` and clears any pending error afterwards, as it did before. Without `submodules` it imports and calls `register_imported`.

There are edge cases to cover. A name listed under a package can fail to import, which should log a warning and skip only that name. A class can be defined in a module the walk never reaches, and then it stays without a declaring context. `register_imported` registers under a host name that may already exist, and the header says the earlier module stays registered. That needs checking against `register_module`. A listing whose iterator raises partway through returns the names read so far, and with `keep_error` the error stays pending for the caller.

Tests should pin down several things. An import that raises KeyboardInterrupt makes `import_all_modules` return an Error, and a second call runs again. A module that starts a thread which calls `import_all_modules` gets an Error in that thread rather than hanging. A failing submodule logs a warning while its siblings still load. A class re-exported by an earlier-visited module keeps the declaring context of the module that defines it.